Several tests put a gtest EXPECT macro directly under a brace-less if. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

The cipher chain test does EXPECT_NE(data, plain) under a bare "if (size > 0)". The nesting test does EXPECT_EQ(LoadError(current), "") under a bare "if (depth == TCIFGraphic::kMaxNesting)". Googletest's EXPECT_* macros are built on an if/else internally. When one sits alone under an unbraced if, GCC and Clang can suggest explicit braces to avoid an ambiguous else. The code behaves as intended, but the warning is real noise and becomes fatal under -Werror. The image format test has the same pattern under "if (format == pfColor256)", so it needs the same treatment.

The fix is to brace each of these bodies. I could silence the warning per file or rewrite the checks as unconditional expectations with the condition folded in. Braces are smaller, though, and keep the failure messages readable. No assertion changes and no new test is needed. The test is a clean compile with the relevant warnings on, while the existing tests keep passing. Other tests probably use the same pattern and still need a look.